When a stretchable image is drawn into a rectangle smaller than its two caps together, the caps shrink in proportion. The point where they meet can then fall inside a pixel, and a faint seam shows there. The seam appears even in a solid picture, and at both 1x and 2x context scale. It is visible wherever a stretched image is drawn tight, for example on framed panels and the paper backgrounds that now stretch to the right of a fixed column. A shrunk stretchable image should come out seamless, with every pixel fully covered and the same whatever the context's scale.

Today `slices` handles one axis at a time. When `mid` goes negative, it scales both caps by `k = dstLen / (cap + endCap)`, so `c0` and `c1` land at arbitrary fractional positions. With a 21-point image capped at 10, drawn 15 by 13, they meet at 7.5 and 6.5 points. Each cap is painted as its own piece. The pixel that straddles the join gets partial coverage from both sides, and those coverages composite to less than full alpha, which makes a visible seam.

The fix is to move the join onto a pixel edge. Then `c1` becomes whatever remains of `dstLen`, so the two caps still tile the rectangle exactly. `slices` itself knows nothing about the context. I'll give it the destination origin and a snapping callable, as a template parameter so the lambda inlines. `paintInto` builds that callable from the cairo context. Rounding in user space with a multiply by `scale_` would be tempting, but it is wrong. The context may scale, translate or rotate, so I map the point to device space, round it, and map it back, fixing the other coordinate at the rect origin. I clamp the result to [0, dstLen] so rounding can't push a cap outside the rectangle. The case where both caps are zero keeps `k = 0`, and snapping 0 still clamps within bounds. The normal case, where `mid` is non-negative, is untouched.

A test should fill a solid 21×21 image stretchable at 10,10 into 15×13 at scales 1 and 2. It should then check that every pixel along a row and a column through the join has alpha 255. Beyond that, the sura paper background now uses left-cap stretching, and the panel and tablet tests check their frames and rules. Those tests depend on this rendering being clean, so I'll run them as well.